The lock-protected list that owns its objects takes and hands back raw pointers, the same as the non-owning one. A caller cannot tell from the signature whether Add transfers ownership or whether Extract returns an object it must now free. A test or a job can easily leak, or free an item twice. The owning list should make ownership explicit in its interface: handing an item in gives it up, and taking one out gives it back. The non-owning list should stay as plain as it is now. Both lists must still work with the scoped lock guard.

Today TSyncThreadList carries a const FOwnsObjects flag, and TObjectThreadList is just a subclass that sets it to true. Add, Remove, Extract and Clear all take or return TObject*. Remove and Clear delete items outside the lock only when the flag is set, and the destructor calls Clear. The two lists look identical to a caller, so ownership lives only in the comments. An owning Extract returns a bare pointer that the caller silently has to delete. A non-owning list can hold pointers that someone else frees.

The root cause is that a runtime flag carries a static property. I want two sibling classes with separate interfaces. A common base, TCustomThreadList, holds the recursive mutex and the vector, and keeps LockList, UnlockList and Count public. The primitives it exposes to subclasses are AddItem, ExtractItem, ExtractFirstItem and ExtractAll, all protected. Each primitive only moves pointers under the lock and never deletes anything. TSyncThreadList wraps them with the same raw-pointer API it has now, but owns nothing. TObjectThreadList takes std::unique_ptr<TObject> in Add and returns unique_ptr from Extract and from a new ExtractFirst. Its Remove and Clear delete what they take out, after the lock is released. I keep that last rule because a destructor may touch other lists. ExtractAll swaps the vector out under the guard and returns it, so Clear deletes only after the guard is gone. I considered keeping one class and overloading Add for unique_ptr, but the flag would still decide what Remove does, and a raw Add on an owning list would remain possible. Templating the list on an ownership policy is heavier than two small subclasses.

There are some edge cases. Adding the same object to the owning list twice would mean two owners. AddItem keeps the existing entry, and I take release() on the unique_ptr either way, so I need to document this in the comment at TObjectThreadList::Add. Remove(nullptr) and the extract calls on unknown items still return nullptr and do nothing, and ExtractFirst on an empty list returns nullptr. TObjectThreadList's destructor calls its own Clear, so items are freed at destruction. TSyncThreadList gets no destructor and leaves its items alone. TThreadListLock has to take a TCustomThreadList& so that it locks either kind of list.

A caller-by-caller audit is still needed. Anything calling Add with a raw new on an owning list will stop compiling, which is exactly what I want to surface. The thread manager's done list and any picture-part list probably need changes. This also fits work on the manager side, where StartJob gains unique_ptr overloads so that job data and jobs can be handed over. SetBitmap on the picture view moves to unique_ptr in the same spirit.

The existing ownership test needs rewriting around make_unique. It should check that Remove frees the item, so the live count drops. It should check that Extract hands back the same pointer without freeing it, and that the item can be added back. Removing nullptr must be ignored, and the lock guard should still show the items. The concurrent add/remove test should move the unique_ptr into the list after recording its raw pointer, not before. Moving first would leave a null pointer in the thread's own bookkeeping.

I should also add a check that ExtractFirst returns items oldest first and nullptr once the list is empty. Another check should confirm that destroying a TSyncThreadList leaves its items alive.